When a terminal command (agenda, search or add) runs on a data file, anything the organizer reports while reading or building its view, such as a record it cannot read or a recurrence rule it resets, lands on standard output alongside the result. Scripts and status bars that read that output then get diagnostic text mixed in with agenda lines, search hits or the new entry's sync ID. Standard output of a terminal command should carry only its result, and those diagnostics should appear on standard error. The data file must stay untouched as before.

Today the terminal paths call into the organizer directly. runTerminalCommand loads the file through loadForReading. printAgenda sets the calendar view type, span and first day, then calls buildView. printSearch sets the normal view, the root group and the search text, then calls buildView. addEntry opens the data file and journals the new entry. Our own messages go to the err stream we pass around, but the organizer prints its diagnostics to standard output, probably through C stdio or std::cout. A file with groups nested past the reader's depth limit, for example, makes it print "Groups nested deeper than 1000 levels are not read" onto the same stream that a script is parsing.

The obvious fix would be to send every such message in the organizer to a stream the caller chooses. That touches reading and recurrence code that the window also uses, and it would have to cover every current and future print site. Swapping std::cout's buffer is not enough if any of those sites use printf. I will redirect at the descriptor level instead. I flush stdout, dup STDOUT_FILENO, dup2 STDERR_FILENO onto it, and later flush again and dup2 the saved descriptor back. The redirect catches C and C++ output alike, and the organizer needs no changes. I will wrap it in a small non-copyable scoped class whose destructor restores, with an explicit end() for when output must return mid-function.

The flushes matter. Anything already buffered in stdout before the switch has to reach the real output, and anything the organizer buffered during the switch has to reach stderr before the descriptor goes back. If dup fails, saved stays negative. Then nothing is redirected and end() just flushes and returns, so the command behaves as it does now instead of failing. Because of the destructor, early returns restore standard output without any extra code.

As for placement: in printAgenda and printSearch I will put the redirect in an inner block around the view setup only, so writeAgendaLines and the search-line loop write after output has been restored. In runTerminalCommand I will wrap only the loadForReading call and keep its return code in a local, so the "velk: …" error afterwards is unaffected. It goes to err anyway. In addEntry the redirect starts right after constructing Velk and covers opening, adding and journalling. Refusal messages there go to err, which the redirect does not change, and I call end() just before printing the sync ID, since that ID is the command's one line of output. I should still check whether anything else in those paths writes to out while the redirect is active, since that would now be misrouted if out is std::cout.

The redirect is process-wide while it lives. That is fine for a one-shot terminal command, but it should not be used where the window is running.

The test should build a file whose groups nest more than 1000 levels deep and run a search on it. It should check that the exit code is 2 (bad input), that standard output is exactly empty, and that standard error contains the depth message. The existing check on the work directory's file list needs the new file added, and it should still show that nothing else was created and the organizer data is unchanged.